When the last launcher leaves, it deletes the files and subfolders it wrote but leaves the per-user private folder behind, empty, in the temporary directory. That folder should go too, so nothing is left over. A launcher that starts during that cleanup must still work.

Today LaunchSteps::removeAll deletes each file it wrote and then the runtime's subfolders, and stops there. The private folder stays behind empty. The WorkFolder interface has no operation for deleting the folder itself, so the steps cannot ask for it. I'll add a virtual for that to WorkFolder, call it last in removeAll after the subfolders, and implement it in PrivateFolder. That implementation has to cope with a launcher that was waiting for the lock while the folder was deleted, so open needs to retry.

In this test file, the fake platform has to implement the new virtual. I'll have it log "removeItselfIfEmpty" to the journal. The ending test's expected journal then gains that entry after "removeFolder plugins". That pins the order: the folder goes only once its contents are gone, and only on the path where lastToLeave is true. The sibling check, where another launcher is still working, should still show no removal at all. I still need to confirm that its journal really stays free of the call.